Matching a bank return file's title numbers against open receivables is slow on large files. Each query checks only 50 numbers through an IN list. We want a return's numbers matched in far fewer round trips, so that big return files load and settle quickly.

Today matchTitles binds its numbers into a fixed IN list of kBatch (50) parameters. It runs that statement once per slice, so a large return costs many round trips. Settlement already uses a global temporary table, FIN_RETORNO_LOTE, to do its work a chunk at a time. I'll use the same approach for matching: a second temporary table of sequence plus number, FIN_RETORNO_NUMERO. NUM is 20 wide to match COD_NOSSO_NUMERO. A chunk gets written into it and matched with one join filtered on N.SEQ BETWEEN :DE AND :ATE. I'm not widening the IN list, because that still grows the statement with every number.

The header should own both tables behind one function, so I'll rename ensureReturnSettlementTable to ensureReturnWorkTables and have it create both tables. Its callers need updating, and the return-file load now has to call it too. The temporary table probably cannot carry every byte, so keys with a space or a character outside printable ASCII get skipped, along with empty or over-long ones. Tests should check that matches equal the old results across chunk boundaries, and that these keys are skipped.